The main frame's file commands reach the experiment's save through two separate host calls: one used when the program asks "save first?", and a second one behind the ribbon's Save and Save As. Each hop on the way down from the host has to carry both calls. They can drift apart, so Save from the ribbon and the save before Open may end up behaving differently. The commands, their update rules and their handlers are also kept apart. Nothing stops a command id from being wired twice, and when that happens the later registration quietly replaces the earlier one on the router. Save and Save As should be the experiment's one save, with Save As asking for a name and neither asking "save first?". Every command should be owned exactly once.

Today FrameCommandHost has two ways to save. SaveExperiment() returns whether the save worked and is what the "save first?" paths use, such as the check before Open. SaveDocument(bool askName) is what the ribbon's Save and Save As call, and it returns nothing. FrameApplication and FrameApplicationLink repeat the same pair. In the link, SaveDocument picks between SaveExperimentAs and SaveExperiment on the experiment file commands, while SaveExperiment calls SaveExperiment only. The two routes already differ, because only one of them reports failure or cancel.

I want a single SaveExperiment(bool askName) on the host. With askName false it saves in place when the experiment has its own file, and otherwise behaves like Save As. With askName true it asks for a name. In both cases it returns false on failure or cancel. The "save first?" question passes false. Save and Save As pass false and true respectively and go straight to it, with no question first, since saving is exactly what the user asked for. SaveDocument then goes away from the host, the application interface and the link. The fake host in the tests takes the same one-argument form and logs "save experiment" or "save experiment as", so the two commands can be told apart.

The other weakness is how commands are registered. The update rules live in FrameCommandUpdate, and the handlers are wired onto the CommandRouter separately. I am putting each command into a single row that holds its id, its update rule and its handler, and registering all rows in one loop. The alternative would be to keep the rule table and add a parallel handler table. That still leaves two lists that have to agree, and it does nothing about a repeated id overwriting the earlier handler and rule on the router. With rows, a lookup by id can also answer "not mine": Run on an id the table does not own, such as start/stop (32819), should return false and do nothing.

The recent-file entries come last in the table, and the bound already checked stays the same: the id just past the last recent file is not owned. The string-id constants for invalid time, goto time, experiment changed and auto range probably become unused in the commands file once the rows carry the behaviour, so they need a look before I drop them.

The tests should pin down three things. FrameCommandIds has no duplicate ids, and its size is exactly 40 plus kRecentFileCount, so that a dropped or doubled row fails loudly. Running 32819 through the commands returns false. With the record modified, Save and then Save As each succeed and log exactly "save experiment" and "save experiment as", with no "save first?" step in between. The existing Open tests keep covering the "save first?" path through the same SaveExperiment.